A prayer time currently depends on what ran before it on the same state. FAJR comes out differently straight after setting the date than after a sun azimuth, and MID-DAY and ISHA rely on earlier calls in a fixed order. Each timing should depend only on the date, location and parameters, so callers can request any timing alone and in any order.

Today SolveHourAngle and SolveAsr only zero workValue. ComputeSunPosition then starts from whatever s.transit the last computation left, such as a sun azimuth at midnight, a moon phase, or a solve for another date. The two passes do not fully converge from every start, so one Labrador example gives FAJR 00:06 straight after SetDate and 00:09 after an azimuth. Repeated FAJR solves settle at 00:09. MID-DAY also averages the stored fajrHourAngle. ISHA in modes 3 and 4 clamps to the stored sunsetHourAngle through the night limit, and mode 5 adds a margin to it.

I will make every solve, Zuhr included, begin by putting the sun at local mean noon, with transit at kMinutesPerDay / 2. Resetting in SetDate alone would not cover an azimuth call made afterwards. MID-DAY and ISHA will solve the FAJR and SUNSET hour angles they need for themselves. Mode 5 needs only SUNSET, while modes 3 and 4 need both. After the FAJR solve sets limitClass to 1, MID-DAY must set it back to 2. Both fields still end up as an in-order run would leave them. A test should compare each kind against an in-order run across several modes, with various calls made first, including ISHA twice and another date computed backwards.